The headless test backend cannot stand in for the real platform once the platform layer gains application menus, a tray icon, hiding windows, visibility queries and per-window page zoom. Tests then have no way to see which menu a window has, what tray was built, or what zoom a page has. They also cannot simulate a user clicking a menu or tray item. The headless backend should implement all of this and let tests inspect and drive it, so menu and tray behaviour can be tested without a desktop.

The Platform base class is gaining pure virtual hooks: check_menu_impl, set_app_menu_impl, create_tray_impl, hide_impl, is_visible_impl and set_page_zoom_impl. HeadlessPlatform has to override every one of them or it stops compiling. I'll declare the overrides here and put the bodies in a separate headless_menu.cpp. The state they need is a map from window label to installed Menu, an optional TraySpec, and a map of zoom factors per window label. The public wrappers already check for the window, the menu and the positive factor before calling the impls. So the impls can stay simple, probably just recording the call and storing the value. remove_menus_impl in the main headless source should also clear app_menus_, so the record matches the "no menu bar" state.

For tests I'm adding read accessors app_menus(), tray() and page_zoom(label), where page_zoom is empty when no zoom was ever set. There are also two drivers. click_menu_item(id) looks through the installed menus and the tray menu for a custom item with that id and goes through report_menu_click. It returns false when no installed menu holds the id. tray_icon_event returns false when no tray exists. Tests should pin down several things. A failed set_app_menu keeps the earlier menu, and a second create_tray probably fails, as it does in the GTK backend. Clicks reach the handler registered with set_menu_handler. Menus are gone after remove_menus. hide makes is_visible false.